The CHD reader names its hunk kinds with bare, generic words: kNone, kSelf, kParent, kRleSmall and so on. Nero (.nrg) image support is being added next to the existing .cue, .ccd, .vdisc, .toc and .chd loaders. Names that short are likely to clash with, or be confused for, constants in the other loaders. I want the hunk kinds to carry names that clearly belong to CHD hunks. Reading CHD files must not change at all: the same hunks decode, zero hunks stay zero, and parent-dependent hunks still fail the same way.

Right now the file has an unscoped enum of uint8_t values for the hunk kinds that follow codecs 0 to 3. The values run from kNone = 4 (stored raw) through kSelf, kParent, kRleSmall, kRleLarge, kSelf0, kSelf1, kParentSelf and kParent0 to kParent1 = 13. ReadMap uses them in two places. The first is the older flat map, where block 0 means a zero hunk: kSelf with offset UINT64_MAX, and any other block is kNone. The second is the Huffman-coded map. There the RLE kinds repeat the last kind, and a switch resolves the relative kinds (Self0/Self1, Parent0/Parent1, ParentSelf) into plain kSelf or kParent with an absolute offset. UnpackHunk then branches on kSelf, kParent and kNone, and on kind < 4 for the codecs.

The problem is the names, not the logic. kNone and kSelf are the sort of identifiers any loader might define. Another format reader is being added alongside this one, so a collision becomes more likely. How likely depends on whether these files ever share a translation unit or namespace, and I should check that. Either way, kNone does not say "raw hunk" on its own, and kSelf does not say "copy of an earlier hunk" without the comment beside it. The same motive probably drives renaming the TOC parser's Token and Piece to TocToken and TocPiece. That makes the whole set of loaders use format-specific names.

A scoped enum class is the obvious alternative, and I'm turning it down. The code stores the kind in a uint8_t field. It compares the result of huffman.Decode, which is an int, directly against these constants. It assigns `last` back into hunk.kind and tests hunk.kind < 4 for the codec range. An enum class would force casts at each of those points, and it would blur the fact that codecs and map kinds share one number space. Wrapping the enum in its own namespace would also work, but the qualifier would appear at every use with no real gain. A kHunk prefix keeps the enum plain and the arithmetic untouched, and the names still read well. I'm also choosing clearer words: kHunkRaw instead of kNone, and kHunkCopy, kHunkCopy0 and kHunkCopy1 instead of kSelf, kSelf0 and kSelf1, which match the "copy of an earlier hunk" wording. kParentSelf becomes kHunkParentSelf, since that decoded kind refers to the parent at the hunk's own position.

The numeric values must not move, because they are the kind codes the compressed map encodes. I will keep every value exactly as it is. I also have to catch every use so that nothing keeps an old name. That covers the fallthrough pairs, where Copy1 increments lastSelf before sharing Copy0's body and Parent1 advances lastParent by hunkBytes_ / unitBytes_, plus the flat-map zero-hunk marker and the three checks in UnpackHunk. The local variables lastSelf and lastParent can keep their names. The default branch's "unknown kind of hunk" message stays as it is.

Beyond this file, the new LoadNrg declaration goes into the loader header, and the header comment that lists the extensions gains .nrg. The TOC parser's struct renames need every reference updated, including Peek, Next, Amount, Blocks and AddPiece.

Since behaviour should be identical, the tests should pin down unchanged output. A v5 CHD whose map uses RLE runs, Copy0/Copy1 and the raw kind should decode to the same bytes. A zero hunk in an older flat map should come back as zeros. A hunk that needs a parent should still make UnpackHunk return false. A build that compiles every loader, including the new Nero one, is the real check against name clashes.